The public headers should state, without expanding macros, which parts of the interface are exported and which are compiled into the caller. The out-of-class template members of OxRxValue (the converting constructor and set) are defined in the header but are not marked as caller-side code. Readers of the interface should not have to assume they come from the library.

OxRxValue's templated constructor, OxRxValue(const T&), and its set(const T&) are defined after the class in the header as plain function templates. The language already lets them appear in many translation units. But a reader, or a tool that works through the exported interface, cannot tell from the definition alone that these bodies belong to the caller. This matters more if OxRxValue is itself declared with the export macro, which I still need to check. Writing inline on both definitions says so directly. The in-class declarations can stay as they are, because inline on the definition is enough, and nothing in the bodies changes. This matches the nearby work of writing the macro-generated attribute and property class names out with OXFIRST_API.

I should look for any other out-of-class template members of OxRxValue in this header and give them the same treatment. A test should build two consumer translation units that both construct an OxRxValue from an int and call set. It should check that they link with no duplicate symbols and with no import expected from the library.